The page's bench menu and its lesson actions (predict, show answer, record, open notebook) are tied to the window and drawing by hand. Each action's caption, menu number and role is spelled out separately in the page code. So the web page can drift from the lesson's own rules and wording, and adding or reordering a lesson action means editing several places. The menu's items, the pictures it copies or saves, and its ticked state should come from the lesson session. Notices also need a form that stays until the user dismisses it, by Escape or a click, or until another replaces it.

Today Worksheet numbers its menu items with fixed constants. Copy, PNG, SVG and link come first, then kPredictChoice, kAnswerChoice, kRecordChoice and kNotebookChoice at 4 through 7. The constructor builds the buttons from a local array of translated strings kept in this file. It marks the predict item as a menuitemcheckbox by comparing the index to kPredictChoice. copy, save, paint_picture and svg all take a Window and a Drawing. show_menu_state takes two loose booleans, predicting and answer_hidden. The record and notebook wording lives in the page code too. So the lesson's behaviour is split across the web layer and must be kept in step by hand.

I want the lesson session to be the one owner. The lesson's keys (kLessonKeys) already carry each action's caption and action, and kCaptions holds the bench menu's texts. So I keep only the four bench items as fixed numbers and add kFirstLessonChoice = 4. Lesson items follow in the keys' order, and a static lesson_action(choice) maps a menu number back to its LessonAction. The predict toggle then comes from asking whether the action is LessonAction::predict, not from a fixed index. copy, save and paint_picture take the Session, and show_menu_state reads the Session instead of two flags. The private svg helper goes, since the session probably produces the picture. The header's includes change to match: captions and session in, drawing and window out.

For notices, say and say_also gain a lasting flag that defaults to false, so existing callers keep the timed behaviour. A lasting_ member records which kind is showing, and put_away dismisses it. The constructor listens for clicks on the notice through notice_tapped, and the page's Escape handling needs to call put_away. I still need to check that a timed notice replacing a lasting one clears lasting_, and that say_also does not displace a lasting notice.

The page's menu_choice handler must switch from the removed constants to lesson_action. lesson_action indexes kLessonKeys without a bounds check, so callers must pass only choices at or above kFirstLessonChoice and inside the key count. Tests should pin that the menu's order and captions follow kLessonKeys, that exactly the predict item is a checkbox, and that a lasting notice survives the timer but goes on Escape or a click.